When details are shown in the bookmark dialog's editor, anchor markers can be misplaced. Text that only looks like an anchor, inside an HTML comment, an attribute value or a script, can get a marker, or can shift which real anchors get one. Only the page's real named anchors should be marked, links should stay unmarked, and the document HTML must not change.

The existing test already checks that markers appear only in the editor, that plain named anchors show a dotted bottom border, and that other colouring stays as expected. I suspect the code that finds anchors to mark works on the raw source text, or counts anchor-like occurrences in it. Then a `<a name=...>` inside a comment, a title attribute or a script string is taken for a real anchor, and the wrong elements get marked. The probable fix is to find anchors from the parsed document rather than the source text. Marking should stay presentational, so the editor's HTML is left alone.

The test I want opens a page that mixes decoys with a real `name=real` anchor and two href links. After ToggleShowDetails, only the real anchor's border-bottom-style should be dotted. Both links, one placed between the decoys and one after them, should be `none`. DocumentHTML must still equal `before`.